The logic that reads a pure node's value (run its flat or lone code, or read a literal, local or global leaf, then check what follows) now exists twice: once in the inlined helper and once in the out-of-line `pure()`. The two copies can drift apart. I want a single definition, with no change in behaviour and no slowdown on the hot inlined path.

Today `pure_here` runs the node's code when it has some. Otherwise it handles the three leaf kinds with one ternary, guarded by `vn.op <= kGlobal`. That guard depends on a `static_assert` that `kLit` and `kLocal` sort before `kGlobal` and that `kGlobal == 2`. Anything else falls through to `pure()`. But `pure()` repeats the same code branch, then switches over `kLit`, `kLocal` and `kGlobal`, and its default asserts and returns false. So the fallback only ever reaches that default, and the real logic is written twice. I'll move the switch into `pure_here` and make `pure()` a one-line forward to it. Existing callers of `pure()` keep working, and the only copy lives in the inlined function. This also removes the dependence on enum order, and with it the `static_assert`.

The results must stay the same. A literal gives `vn.cell`. A local or global read returns false when `word_value` fails. Every successful path still ends with `!vn.follow || !op_after(vn)`. A node with no code and another op still asserts and returns false. `ZOT_ROAD(kPureTree)` still counts every path that has no code, as it did in `pure()`. The comment above `pure_here` needs rewording, because it now is `pure()` rather than a copy of it. Tests should cover each leaf kind with and without `follow`, a failed `word_value`, and both lone and flat code nodes. It's also worth checking that the switch doesn't generate worse code than the ternary did on this path.